Building the pair hashtable with a bucket count of zero should give a working empty table: lookups miss, iteration yields nothing, and inserts succeed. A removed node should also stay on the free list for the next insert. Both behaviours need tests that pin them down.

The table maps bucket positions from the key's hash. A bucket count of zero probably leaves nothing to index into, and a modulo by zero is likely. Find, begin and Fill on a zero-bucket table therefore need to run without faulting before I rely on them. I still need to look at the constructor and the position helper to confirm how zero is handled. I would rather make zero usable, by growing on first insert or clamping to a minimum, than reject it, because callers may size the table from counts that can be zero.

For the tests, I extend the negative-hash removal test so it also checks that the free count is one after Remove. That pins the node-recycling contract. I add a new test that builds the table with zero buckets and checks four things: Find of a missing key returns null, begin equals end, five keys can be filled in, and each of those keys is then found by Contains.